Long simulation runs give no sign of how far along they are. A caller that wants to show progress from another thread has no way to learn how many songs the engine has finished so far. Callers should be able to pass in an optional shared counter through the engine options, and the engine should add finished songs to it as work completes, without slowing the per-step inner loop. Separately, the engine's CPU-count lookup calls Linux-only scheduler APIs directly, which ties the engine source to one platform.

Today runSongs has three ways to finish. With steps <= 0 it records the repeated empty result and returns. When kernelConstantsFor yields nothing it hands off to runSongsPlain. Otherwise it splits the songs into chunks of whole songs that worker threads claim through an atomic counter and run with runChunk. None of these paths reports progress. I'm adding a nullable std::atomic<std::int64_t>* to EngineOptions, and each path adds its songs to it with a relaxed fetch_add. Relaxed ordering is enough because the reader only polls a running count for display and never uses it to synchronize other data.

Where the update goes matters. In the kernel path it belongs after runChunk returns, once per chunk, and it adds that chunk's count. That keeps it out of the per-step and per-song loops, as the option's comment says. For the plain path I add all the songs only after runSongsPlain returns, and only when the fault is ModelFault::none. That means a plain run's counter jumps straight to the total at the end, which I accept rather than threading the pointer into runSongsPlain. The steps <= 0 path adds all songs at once. An early return for an unusable deviation scale adds nothing. Nothing changes when the pointer is null.

affinityThreadCount calls sched_getaffinity and CPU_COUNT directly. I move that into a platform helper, platform::usableCpuCount, so the engine no longer includes sched.h. The helper still needs checking to confirm it keeps the at-least-1 floor. Tests should check that after a successful run with the counter set, the counter equals songs on every path: multithreaded chunked, plain fallback, and zero steps.